The level game is awkward to play and easy to lose track of. Children can answer only with the mouse, since keys such as digits, the arrow keys and Enter do nothing on the game page. When a level is passed with some questions missed, there is no way to practise those misses again. Leaving the game page stops the timers but leaves the run looking as if it were still going. A game page offers no button to start another round. The game should take the keyboard, offer a re-drill of a passed level's misses, end cleanly when left, and allow another round from the page.

Today `stopGameTimers` only disables the memory, level and countdown timers. The level game itself is never told that its page was left, so its state stays as if a run were still open. Answers reach the level game only through `pageMouseUp`, which sends the R1–R4 radios to `families.levelGame.chooseAnswer`. No path exists for keys. When a level is passed, the result goes through `recordSheet`, which stores it and returns how many misses have an answer form. That count is thrown away, so a level passed with misses never offers a re-drill.

The level game is being reworked. The first question now shows at once, a miss shows its right answer, typed numbers are accepted, and there is a `leave` call and a `pressKey` call. Form1 needs to connect to all of that. I will add `pageKey(key, generation)`, which follows `pageInput`: it runs through `gate_`, drops events from an older page generation, and passes the key to `families.levelGame.pressKey`. The desktop side gives the browser focus when a game topic opens, so keys actually arrive. `stopGameTimers` also calls `families.levelGame.leave`, so a game that is left is over and its page can say so.

Level results from the mouse and from the keyboard both go through a new `recordLevel`. It calls `recordSheet` and, when the returned count is above zero, appends a paragraph with `redrillButton(count)` to the page. By then the page already shows the next level, so the button sits under it. I chose this over making `recordSheet` append the button, because other sheets have their own ways of placing a re-drill and should not change.

`pageClick` needs an again button that restarts the selected topic. It only applies when no lesson practice is active (`lessonPracticeKey` is empty), a node is selected, and the page really has the button. I copy the `TopicNode` before calling `runNodeClick`, because re-running the click probably rewrites the selection. The harder part is the guard for marked pages. Right now any click other than the re-drill button on a page whose generation equals `markedGeneration_` returns straight away. A game's page can count as marked after a round, and an again click there would be swallowed. So the again check comes first, and the blanket early return becomes a `marked` flag tested at each action that must run only once: marking a re-drill, revealing the intelligence test's answers, and running the grader. A second finish click on a re-drill page still returns without doing anything.

One side effect needs checking. The lessons branch, `families.lessons.pageClicked`, is no longer behind the marked guard. It will now see clicks on a marked page too. I need to check that the lessons family is fine with that. It probably wants those clicks for its own follow-up buttons, but I have not confirmed it.

Tests should cover these points. Clicking again on a game page restarts the topic even after marking, but does nothing during lesson practice or when the button is missing. A second finish click on a marked sheet or re-drill still changes nothing. A `pageKey` from an older generation is dropped. A passed level with misses gets exactly one re-drill button appended, and a clean pass gets none. Leaving the page through `stopGameTimers` ends the level run.